A record line with no place to break it, such as a megabyte of pasted data, is laid out as one huge block in the notes editor. Laying it out can freeze the window. Such lines should open quickly and be shown in readable pieces. They must not be editable in a way that could damage them, and they must be saved back byte for byte.

Today setMemoLines joins the lines and hands them to setPlainText as they are, so a megabyte line becomes a single block 2^20 + 1 long. The test for this notebook window asserts exactly that: two blocks, the last one 2^20 + 1 long. Qt's layout of one block like that is very slow. I am changing RecordMemo so that any line longer than kLongLine is shown split into pieces of about kPiece characters. Each piece ends after a blank near kPiece when one exists, and never inside a surrogate pair. The memo then holds the original lines, goes read-only and shows a tooltip saying why. memoLines returns the held lines, so saving stores them unchanged. Once the document changes, the memo lets go of them.

With that, block counts and block lengths in this test no longer describe the record. The test should read the lines through memoLines instead. It should check there are two lines and that the last is still 2^20 bytes after moving away and back. It still checks that the file is saved byte for byte, and the comment needs to say the line is shown in pieces.